When a parameter set is refused because it is over its check's budget, or because its Double values lie off their boundary, the borders only say it is "no valid parameter set". They name the reason only for id order faults. Every border should name all three reasons, so the cause of the refusal is clear.

ParameterSetFault returns "" for a good set and the order fault text for a set out of id order. For other faults it returns text that starts with kNotAParameterSet, and probably adds ": " and a reason for the budget and misaligned cases. Each border (CheckParameterMessage, the Python TableToDict path, FBEnumerator::MoveNext) tests IsOrderFault and, apart from the Python path's kMisalignedDoubles check, drops everything else. An over-budget set, one whose tables reuse shared vectors, is refused with no word on why. I could teach each caller to strip the prefix. Instead I'll add one helper, ParameterSetFaultReason, next to IsOrderFault, so the rule lives in one place.

The helper returns the order fault as it is. It returns the words after kNotAParameterSet and ": ", but only if some text follows. In every other case it returns "", and that covers a bare prefix and an empty fault. Each caller then appends the reason when it is not empty. In the Python path, the existing kMisalignedDoubles wording stays first. A test should build many sections sharing one vector of parameters. It should check that the message ends with the budget reason, and that a small version of the same layout passes.